Secure mode at startup is only ever on when it is forced from the command line. The stored preferences that should switch it on (a "Warning" flag, plus "BrindleRunning" when the warning is set) are never read, so a persisted setting has no effect. Startup should honour those stored registry preferences.

Right now SecureMode_AtStart returns forcedOn, or else runs SecureMode_Determine with SecureMode_ReadPreference, a stub that always returns nullopt. So Determine never sees a value and the result is false unless forced. Determine also treats each value as an integer and compares it against zero, which fits poorly if registry values can be stored as strings or other kinds. I plan to give SecureMode_AtStart a RegistryStore, built in Runner_Main from game.files.registryDir, rather than have this file find the store itself. Then a test can pass in its own store.

The lookup reads from a fixed root and key and converts each value with Registry_ValueAsBoolean. The lookup type then yields optional<bool>, so Determine just takes the boolean. forcedOn still short-circuits before any registry access. If the key does not exist, I return false early. A missing single value returns nullopt and leaves the current state as it is. BrindleRunning is still consulted only when Warning is true. SecurePrefsLookup's declaration in the header probably needs to move to optional<bool>, and any other callers of Determine need checking. Tests should cover: forced on with an empty store; an absent key; Warning false; Warning true with BrindleRunning absent, which gives true; Warning true with BrindleRunning false, which gives false; and whatever value kinds the boolean conversion accepts.